The screen-layout tests check where things land using hand-worked pixel coordinates and loose tolerances. Some take their expected picture from the game's own drawing code, so a shared mistake would go unnoticed. They are spread over several test files and say little about higher device pixel ratios. The opening screen, the PUSH [SPACE] KEY prompt, START, a round under way and TIME UP should each be checked pixel for pixel, at every scale, against reference images of the game as Qt drew it. A failure should name the screen and scale and say which pixels differ.

Today the opening screen is checked by comparing `probe::image` of the surface with `expectedScreen`, which is built from the same sprites and drawing calls the game uses. The other checks are spot probes. The ground band must be green at row 208 and olive at rows 209 and 436. Each button's letter must match a letter drawn alone on a blank `Surface`. The prompt's changed box must start at or after column 33, end at least 10 pixels inside the client, and equal `shadowedTextInk`. Elsewhere, text glyphs must start between columns 10 and 13. The status texts must have a black or white twin at their shadow offsets. The key button letter must be all black, with its ink inside a 24-pixel window.

These checks are weak in two ways. Where the expected picture comes from the game's own code, a wrong position or font size in both places still passes. Where the check uses ranges, a drift of a few pixels passes too. None of them says what the screen should look like as a whole. The real reference is what the game showed when it drew through Qt, before it had its own drawing. Reference images of that, taken at each scale, are a fixed outside truth.

I could add more probes or tighten the ranges, but each probe only covers what I thought to test, and each range still has slack. One test can instead walk a table of named screens and the scales each one has. For each, it loads the image file from the source tree's golden directory, replays that screen on a rig through a shared play routine, and compares. The routine should be shared so that whatever tool makes the images sets up the screens the same way. Where the images come from belongs in a README beside them.

Several details matter in that comparison. A loaded PNG may not be RGB32, so I convert it before comparing. The shown image carries the surface's device pixel ratio, so I set it to 1 and compare in device pixels; otherwise sizes at ratio two would not line up. A missing file must fail clearly with its name, so I assert the image is not null. I also assert the sizes match before calling `probe::changedBox`, because a box over mismatched sizes means nothing. When the images differ, I report the file plus the origin and size of the differing box, which is what someone fixing a drawing bug needs first.

The golden images now cover the old placement tests, so those go in every file: the opening-screen trio, `pushSpaceKeyStaysInsideTheClientWithGreenToSpare`, the text line-box test, both `ScreenMap` tests, and the key button's black-letter test. The `black` constant and the `moleCorner` helper are then probably unused, and I should drop them after checking for other callers. Tests about behaviour rather than layout stay as they are. That includes numbers up to 9999 not touching their neighbours, the score and best shown without being reset, and the seconds' erase square. The source-directory macro the test uses needs a look in the build setup to confirm it reaches this target.

The new test should pin down that every listed screen, at every scale listed for it, matches its image in every device pixel. A single test loops over all of them. Because the mismatch check uses `EXPECT_TRUE`, one broken screen does not hide the others. The asserts on a missing file or a size mismatch still stop the test at that point.